The command computes the patients file's rows one at a time on a single core. A large file with many draws therefore takes much longer than it needs to on a multi-core machine. Users want rows computed in parallel, using all cores by default, with a way to choose how many rows are computed at once. The output must be byte-for-byte the same whatever number is chosen, so that results stay reproducible.

Right now Run hands the patients stream to Process_patients, and that function reads and computes each row in turn on the calling thread. Each row's cost is series.Compute, which does the draws. That work is independent from row to row. Only the writing of the table, the report, the err lines and the progress updates must happen in file order. So I split the loop. Workers compute batches of rows through an Ordered_pool, and each batch hands back a delivery that runs on the caller in submission order. This keeps the output identical to a single thread's. Batching, at 64 rows per task, keeps the hand-off cheap next to a row's work. The pool's queue is bounded to four times the thread count, so a huge file does not pile up in memory.

On the command line I add --threads N. It defaults to Ordered_pool::Machine_threads() and is checked by Whole_number against 1 to Max_threads, which is 1024, because more threads than that only cost memory. Since the text is validated, Run can parse it with Parse_whole_number and narrow it to int. The header gives threads a default of 1, so other callers keep working. Csv_error still has to surface as before, including when it is thrown mid-file with batches in flight. Tests should compare the table, report and err output for --threads 1 against several higher counts on a file with failing rows and notes. They should also check that 0 and 1025 are rejected as usage errors.